Callers that need a user's fields, password holder, assignment count or a user profile by name currently have to move the shared current row of the users table, or of the assignments table, under a cursor guard. The user-list model does this when filling its list, when sending a change and when validating a code, and the assignment check does the same. The base should let these reads work from a row pointer or a key alone, without touching any current position, so that list refreshes and checks cannot disturb a cursor that other code depends on.

The base already offers positionless lookups such as UtilisateurLu, UtilisateurLuParCode, ProfilUtilisateurLu, ProfilServeurLu and AffectationLue. Each builds a zeroed row image with the key fields filled in and returns the row pointer through Lu on a given key, or nullptr. What is missing is everything that turns such a row into useful data. LireUtilisateur() and MotDePasseUtilisateur() only read the current row of utilisateurs_, and MotDePasseUtilisateur() returns nullptr when XiNumeroCourant is 0. So the list model still has to call XiPremier/XiSuivant under TCurseurXiGarde, or call ChercherUtilisateurParNumero and then LireUtilisateur. Finding a user profile by name has the same gap. Counting a user's assignments is also done on the current position.

I'm adding overloads that take a row pointer: LireUtilisateur(const std::uint8_t*) and MotDePasseUtilisateur(const std::uint8_t*). They decode the same fields as the current-row version: number, name (32), code (3), identifier (30), password code, modifiable flag, text (20) and the administer flag. A null pointer gives an empty TUtilisateur and a null password holder, which matches the "no current row" behaviour. I keep the current-row versions because other callers still depend on them. Rewriting them to call the new ones is possible, but I'll hold off on that for now.

ProfilUtilisateurLuParNom follows the pattern of ProfilServeurLuParNom. It writes the name into the image with EcrireChaineCourte (width 32) and looks it up on key 1 of profilsUtilisateurs_. I should confirm that key 1 really is the name key. NombreAffectationsUtilisateurLues fills only the user field of an assignment image. It then opens a TIterateurXi on key 4 and counts IntervalleEgal over the first key segment. The iterator should leave the table's current row alone, but I need to check that. Doing it this way avoids walking the assignments by hand and lets a const UtilisateurAffecte overload take a row pointer. With that, the list model's Remplir can iterate through TIterateurXi and pass Article() to a LireLigne that takes the row. Envoyer and ValiderCode can use UtilisateurLu and UtilisateurLuParCode instead of guarded searches.

Tests should show several things. Reading through UtilisateurLu gives the same name, identifier, password code and admin flag as the positioned read, and the same password holder pointer. Null inputs give number 0 and nullptr. The assignment count is 1 for a user with one assignment and 0 for a user with none. Looking up a profile by name returns the same pointer as looking it up by number, and an unknown name returns nullptr. The assignments table and the users table should both keep their current rows after these calls.